Several fuzz harnesses each repeat the same steps to turn raw bytes into a frequency list: read the bytes, parse a list, and reject it if it is not plausible. This should be one shared helper. Then all harnesses accept exactly the same inputs, and a change to that rule happens in one place.

Today every fuzz entry point builds a ByteSource with memory_source, wraps freq_list_from's result in a FreqListPtr, and bails out when the pointer is null or freq_list_plausible rejects it. The three copies are identical now, but nothing keeps them that way. If the plausibility rule changes in one harness and not the others, the fuzzers quietly test different input sets. I'll put a small inline function next to split_lines in this shared header. It returns the list, or null when parsing fails or the list is implausible, so callers only check for null.

This needs the byte_source and freq_list headers included here. Resetting the pointer frees the rejected list through the FreqListPtr's own deleter. Each harness then drops its three lines for one call and a null check. The behaviour should match the old checks exactly: the same inputs are rejected, and the same list reaches summarise.